The button control's source has drifted from the project's formatting style, and so has the hyperlink control's. Message map entries are indented, some function bodies and loops are crammed onto single overlong lines, and the chained ternary that picks the button picture is ragged. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is for these files to read as if the project's automatic formatter had just been run over them. Behaviour must stay exactly as it is: no logic, message handling or drawing order should change.

Right now the CUniButton message map lists ON_WM_ERASEBKGND, ON_WM_MOUSEMOVE, ON_WM_CREATE, ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP and ON_WM_TIMER indented under BEGIN_MESSAGE_MAP. SetCaptionBox is a one-line body that runs long. The loop in BuildPictures that calls PaintPicture for each state from kNormal to kDisabled sits on one line past the column limit. In DrawItem, the ternary choosing between the disabled, pressed, hover and normal pictures has its question marks unaligned. The hyperlink file has the same kinds of problems: an indented map, long SelectObject and DefWindowProc calls, and single-line if/else chains in SizeToText, CtlColor and OnKeyDown.

I want the formatter's output rather than hand edits, so the result is reproducible and the next run is a no-op. That is also why the map entries lose their indentation. The formatter treats the BEGIN_/END_MESSAGE_MAP macros as ordinary calls, not as a block, so it flushes the entries left. I could fight that with macro configuration or formatter-off markers, but that adds special cases for little gain. Accepting the formatter's view keeps every MFC file consistent.

The rest of its choices look fine. It breaks long lines, puts single-statement loop bodies on their own line, aligns the chained ternary's conditions and results in columns, and moves else branches onto separate lines. Since this is purely whitespace, the only risk is an accidental token change. I'll check that the sequence of non-whitespace tokens is identical before and after, and that both controls still build. Nothing needs a behavioural test. A build plus a quick look at the button states, and at link hover and visited colouring, is enough. Other files in the project probably have the same drift and still need a look, but I'm keeping this pass to these controls.